Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate: pin the process state, run a few setup steps, return zero. Several also use the verbose Scratch::get().path(...) idiom. The harnesses should be shorter and uniform, so that a new target cannot forget to pin process state.

In this time-formatting target, LLVMFuzzerInitialize only calls orbs_fuzz::pinProcessState() and returns 0. The sibling targets carry the same four lines, and some add their own setup, such as the schema environment, shaped sets, or the map files directory. I want one macro in fuzz_support.h, ORBS_FUZZ_INITIALIZE, that always pins process state first and then runs any statements passed to it. Here it is called with nothing. A plain helper function would still leave every target writing the extern "C" definition itself, so that would not remove the repetition.

Other targets pass statement sequences separated by semicolons, including a range-for loop. So the macro probably has to be variadic, to survive the commas inside braced lists. Related cleanups: replace the Scratch::get() calls with orbs_fuzz::scratch(...), and turn the function-local statics into plain globals. I will also drop the stray blank lines around includes and namespaces. A test should confirm that each target still builds and that pinning still runs before any extra setup.